The statistics file cannot tell a game the player finished unaided from one where they used help, such as an undo or a hint. Each recorded game should carry that fact, and the counted statistics should report how many played games were helped.

Today FormatStatsRecord writes date, mode, outcome, cells and tick, then a trailing comma and CRLF. ParseStats reads those fields back, and CountStats tallies played, completed and incomplete. Nothing records help. PlayState is getting a Helped flag, which is reset when a new game starts. So the record needs an optional "H" field after the tick. I keep the existing trailing comma, which means unhelped lines come out byte-for-byte as before and older files still parse. When parsing, I take one more NextField after the tick and set helped only if it equals "H". A missing or empty field reads as not helped, so old records stay valid. CountStats adds r.helped to chart.helped once the filter has passed, alongside played.

StatsRecord and StatsChart each need a helped member, and the caller that builds the record probably has to copy s.Helped into it. That still needs a look. Tests should round-trip a helped and an unhelped record. They should also check that an old line without the field parses as unhelped and that helped counts respect the filter.